Several source files have drifted from the project's formatting style. Binary operators sit at the start of continuation lines instead of the end. Trailing comments are padded out into columns. Some wrapped calls break where a wider line would fit, or leave lambda arguments misaligned with the opening parenthesis. The code should read as though the project's formatter produced it, so that later reformatting adds no unrelated churn to diffs and reviews stay focused on real changes.

In this file the code is correct but laid out by hand. In encodeWindows1251, the representable condition breaks before &&, so the continuation line opens with the operator. In packSource, the comment after openRecord is padded with extra spaces to line up with the comment on recordLine above it. The problem() call about lowercase element names wraps the .arg(name) onto its own deeply indented line, even though the string and the arg fit together once the call breaks after its first argument. The comparator lambda passed to std::stable_sort is indented less than the opening parenthesis, so it does not line up with result.problems.begin(). None of this changes behaviour. It only makes the file disagree with what the formatter emits.

I am fixing layout only: && goes at the line end, the comment takes a single space, the problem() arguments break after number, and the lambda aligns under the first argument. The other touched files get the same treatment: a one-entry-per-line string list in a test, trailing comments, an unwrapped FileError return, and a reflowed QStringLiteral(...).split. I leave the string literals and logic exactly as they are, since the Russian messages are user-visible and tests may match them. No new test is needed. The existing packing and reference tests should still pass unchanged, and the main check is that running the formatter afterwards leaves these files untouched.